Files made by the earlier release have no record of which recurring bill posted each charge, no mark on a lease's own rent bill, and no last charged period, yet the models and charge posting now read those columns. Opening such a file should bring it up to date first, report what was done, and refuse to open with a clear message if that fails. Clearing the database should not wipe the record of the layout.

Right now openDatabase opens the connection and goes straight to creating the queries and models. Those models and the charge posting now expect recid on charges and leaserent and lastdue on recur, so a file from the earlier release breaks as soon as it is read. I'll run a FileUpgrade on the connection right after it opens, before any QSqlQuery is built. On failure I put the reason in m_readFailure, worded through tr() with the upgrade's error, log it, and return false rather than leave a half-usable file open. On success I keep upgrade.summary() in m_upgradeSummary so the caller can tell the user what happened.

The upgrade keeps its layout record in a filelevel table. clearDatabase spares the tables in keptTables, so filelevel must go on that list. Otherwise clearing would lose the record and the next opening would try to upgrade again. Tests should open a file with the new columns and filelevel dropped and check that it is brought up to date. They should also check that a file left halfway through an upgrade is finished at its next opening.